The VCD and CSV readers each carry their own copy of one rule. A file's last level change may come after its last timestamp or row, so the trace's sample count must stretch to one past the latest edge on any channel. Two copies of that rule can drift apart. The VCD reader is also awkward to follow: a forward declaration lets the exception-catching wrapper sit above the function it calls. Both readers should state the rule once, read top to bottom, and behave exactly as they do now.

Today ReadVcdText first sets trace.samples from the last timestamp divided by unitsPerSample. It then loops over trace.channels and raises samples to ch.edges.back() + 1 for every channel whose edges list is not empty. ReadCsv ends with the same loop, placed after its check that the CSV has a row after sample 0. I will move that loop into one small helper near Trim and the level reader. It takes the Trace by reference, and both readers call it at the points where the loop now stands. The order matters: the helper has to run after samples gets its first value, because it only takes a maximum. Channels with no edges are still skipped, so they cannot push the count up.

For the VCD side, the catch of std::exception lives in ReadVcd, and ReadVcd is defined before ReadVcdText. That is why an anonymous namespace holds a bare declaration. I will define ReadVcd after the namespace that holds ReadVcdText, which makes the declaration and the extra namespace block unnecessary. The catch body and the message "unreadable number in the file" stay as they are. I prefer this to keeping the forward declaration, because the file then reads in the order it runs. The same tidying is under way elsewhere: a shared BSTR maker replaces copies in the tools, and a single function builds the decode options.

Nothing should change in what either reader returns. Tests should pin down that a VCD whose last edge lies at or past the final timestamp still gets samples equal to that edge plus one. The same should hold for a CSV whose last change lands on its final row. A malformed number in a VCD should still fail with the same error text rather than throw.